The main window shows an INI file's sections and keys but gives no sign of how the file's text is encoded or which line endings it uses. A file in a legacy code page, UTF-8 or UTF-16 is shown as whatever the program assumes, so names and values can come out garbled with no way to correct them. I want a status line under the tree and list that shows the detected encoding and line-end style. It should let me pick a different encoding when the guess is wrong, and the file should be shown again in my choice. A UTF-16 file should be shown converted. It cannot be written back as it is, so edits to it should be refused with a clear message.

Right now the form only knows the file-name field, the section tree, the key list and their menus. LoadIniFile fills them, apparently with no notion of encoding at all. Nothing records what the bytes were read as, and nothing shows it. The commands that write keys and sections also have no way to know whether the text they hold matches the file's code page. I need the form to keep the encoding state and show it.

I'll keep two encodings on the form. verdict_ is what the detector says. encoding_ is what the bytes are actually read as, which is the verdict unless the user picks otherwise. I keep them separate so that a remembered user choice can be tied to the verdict it overrode. If the file later changes and the detector says something else, the stale choice should not apply. I'll also keep lineEnds_ so the status line can report CRLF, LF and so on. For UTF-16 the profile-file service probably can't read the file directly. So I'll convert it and hold the converted text in readOnlyText_ as a TIniText, and null it for ordinary files. Because that member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where TIniText is complete. Every write command should first call RefusedAsReadOnly, which reports and bails out while that converted text is present.

Loading splits into ShowFile, which takes the bytes, the verdict, the chosen encoding and the section index to reselect, and ShowSections, which rebuilds the tree from the header lines. Keeping the section index lets a change of encoding redisplay the file without throwing the user back to the first section. ShowEncoding fills the status line: EncodingLabel, the EncodingBox combo and LineEndLabel, all found from the layout by name. encodingChoices_ maps each combo item to its code page, so EncodingBoxChange can reread the same bytes in the chosen one. FileCodePage answers what the held text is in. That is the file's own code page, or UTF-8 for UTF-16 since the text is converted on loading. ForMessage turns file text into the locale's code page for message boxes.

The layout resource needs StatusLine and its children, and the EncodingBoxChange binding must be registered. Tests should check several things. Switching the encoding keeps the selected section. A UTF-16 file lists correctly and refuses edits. FileCodePage reports UTF-8 for UTF-16. A remembered choice is dropped when the verdict changes.